Copying many small files with the built-in copy job is far slower than cp, about 80 times slower, because every file is flushed to disk on its own. Copies of folders with many small recordings should run close to cp's speed. A stopped or failed copy must still never leave a destination that looks complete.

Right now each file is written as "<destination>.part", synced, then renamed over the destination once it is complete and matches the source's size. The per-file sync is where the time goes: with lots of small files, every file waits on a full flush, and that makes the job about 80x slower than cp. The temporary name and the final rename are what keep a partial copy from looking whole, and the sync adds nothing to that. So I keep the rename and the size check, drop the sync after each file, and flush the target's file system once when the job ends. I want that flush to run on every exit path: normal completion, a stop, and an error. If the flush only happens on the happy path, renamed files could be left unflushed after a stop or failure.

The header comment has to change to say this, and the sync call inside the per-file routine goes, probably replaced by a single syncfs or sync at the end of the worker. I need to check that the flush hits the target file system and not the source's. Tests should confirm three things: .part files are still never left looking complete, times and permission bits are still carried over, and a destination that is the source itself is still skipped.